Painting the geographic layer of the radar picture tests every GEO line of the sector against the view edges, frame after frame. For sectors with many lines, this linear scan makes each redraw slow, even when only a few lines lie in view. When a spatial index of the GEO lines is available, the painter should ask it which lines are in view. It should keep the full scan as a fallback.

Today t_cadre holds the four view edges as loose floats, bord_haut, bord_bas, bord_est and bord_ouest. It also has two member tests: dans_la_vue, which counts a point on an edge as in view, and hors_de_la_vue, which rejects a line whose endpoint box lies wholly beyond one edge. peindre_geo walks all of liste_geo and calls hors_de_la_vue on each line that passes the visibility filter. An index that answers "which lines are in view" needs those same edges as a single value it can take. So I am pulling the edges and both tests into a t_bords type in radar/bords.h, which t_cadre carries as bords.

The comparisons must stay exactly as they are: inclusive for points, strict for the line box. That way the index and the fallback agree. dessiner_radar builds the cadre from the vue edges with a brace initializer. Every caller of the old tests, including pour_chaque_point, the route and entry painters, and peindre_geo, moves to cadre.bords.

peindre_geo uses contexte.index_geo when it is non-null and lignes_en_vue returns a result. The visibility filter still applies to each line either way. A test should check that the index path and the scan path draw the same lines, including lines that touch an edge exactly.